The end-to-end test sources each carry their own long list of Qt includes, and the fixture's text reader walks a chain of widget-type casts that still misses other widget kinds. The test code should be shorter and more uniform, and reading a named widget's text should not depend on that fixed list of types.

Today ToolDriver::text tries widget<QLineEdit>, then QAbstractButton, QLabel and QComboBox in turn. Only for these four types and their subclasses does it return the text, or the combo's currentText; anything else gets "<no name>". That needs four typed lookups and an include for each class. All four expose their text as a Qt property: "text" on the edit, buttons and labels, "currentText" on QComboBox. So I can look the widget up once without a type and read the property by name. Only the combo box needs a check, through inherits("QComboBox"), and that needs no extra header. I still need to confirm that an untyped widget(objectName) overload exists in the fixture. I also accept that a found widget with no "text" property now gives an empty string rather than the "<no …>" marker. The marker stays for a name that finds nothing.

I can then drop the per-file Qt includes here and in the other test sources. Those headers must still come from a shared place, probably the fixture header or a common precompiled one, and that still needs a look. The existing e2e tests that read line edits, buttons, labels and combos pin down that text() behaves as before.